When a save of the desktop task reminder settings is cut short, the temporary file it was writing stays in the app data folder for good. On startup the app should clear these leftovers from settings saves. It must not touch other files, including other data files' temporaries.

Today setup_application loads the reminders and starts the reminder thread. The settings file is read only when its own commands run, so nothing at startup ever looks at it. Saves go through write_app_data_file, which probably writes a dot-prefixed temporary next to the target and renames it into place. If a run dies mid-save, the temporary, named like ".desktop_task_reminder_configs.json.lintavel-save-…", is left behind. The reminders file likely gets its start-time sweep while it loads, but the settings file has no load step that could do the same.

So I add a best-effort sweep to the settings module. It resolves task_reminder_configs_path and hands the path to remove_stray_temporaries from replace_file. I call it from setup_application right after load_reminders succeeds. It returns nothing, so a missing path or a failed removal cannot block startup. I will not make the settings commands sweep on each call. The test should pin down that only the settings temporaries go. A similar-looking "…json.tmp-backup" file must stay, and so must the reminders file's own save temporary.